The main window's shared and user document lists are moving off the widget-based tree and onto a model-backed list view. This test file still creates its own tree items by hand to simulate picking a document from either list, so it no longer matches how the form's lists work. The test should open a document from the shared and user lists the same way the real lists are filled and selected.

Right now openBy, for the SharedList and UserList paths, picks UserDocListView or DocListView as a QTreeWidget. It appends a QTreeWidgetItem captioned "doc", stores the id under Qt::UserRole, makes it current and then calls the double-click handler. Once both lists become TDocListView there are no items to create, and the id probably no longer lives in a role on an item. The row data sits in the list's Rows() store instead. I drop the QTreeWidget include and bring in the view header.

I could poke a row straight into the model. It seems more honest to fill it the way production does, through Rows().Fill with a TDocListCursor. The cursor runs a trivial select of the id as IdDokumenty from rdb$database. It uses ZConnection2 for the user list and ZConnection1 for the shared one, matching which database each list reads. The row builder sets Caption to "doc", takes DocID from the query and adds the id as a sub-item. Then SetCurrentRow(0) stands in for the old setCurrentItem. The fill builds a one-row list, so row 0 is the right choice. The tests that follow should still pin down the same things: the double-click opens the document whose id was listed, in the correct database, and the history rules stay tied to shared documents only.